The alarm-client test that points XDG_DATA_HOME at a plain file saves and restores the variable by hand. It breaks if the variable is unset, and it leaves the environment pointing at the blocker whenever the test exits early. That can spoil later tests in the same run. The variable should always be restored, in the same way the other test files now do it.

Today AnUnopenableStoreLosesTheAlarmAndSaysSo copies std::getenv("XDG_DATA_HOME") into a std::string. If the variable is unset, that builds a string from a null pointer, which is undefined. The test then calls setenv to the blocker and only resets it at the very end. Anything that leaves the test body before that last setenv, such as a fatal assertion or an exception, keeps the blocker in place for every later test. The other tests touching XDG_DATA_HOME and XDG_RUNTIME_DIR are moving to tavimo_test::ScopedEnv from TestSupport.h, so I'll use it here too. Its destructor restores the old value, and it probably also handles the unset case, since another test passes std::nullopt.

A plain block scope is the obvious alternative. But the restore has to happen at a precise point: after CoUninitialize and before logmill::ReadAlarms is checked against the real store. A block would force me to regroup the client and helper objects. Holding the guard in a std::optional built with std::in_place, and calling reset() where the old setenv stood, keeps the order exactly as it is. The final check should still find no stored alarms once the real data home is back.